When a ledger is loaded, the program keeps no record of what its files looked like on disk at that moment. So before a save it cannot tell whether another program or process has since changed those files, and it could silently overwrite that work. Loading should capture the state of each file from the very read it uses.

Today ReadTextLines in this header takes only a path. It opens the file, reads the bytes, and returns the lines, with nothing optional when the file cannot be opened. A caller that wants the file's stamp has to stat the file separately. That leaves a window in which the file can change between the read and the stat, so the stamp may not match the content that was actually loaded. My plan is to add an optional FileStamp pointer that defaults to nullptr. Existing callers then compile unchanged, and MonthLoad can pass a slot for each of its three files. Inside the function the stamp is taken from the still-open handle and the bytes already read, and only when the read did not fail.

The header needs to include core/file_stamp.h, and the comment should say where the stamp comes from. One edge case is a budget or balance file that is missing. Its stamp would stay empty, so the caller should set the Path on that stamp itself. A test should check that a successful read fills in the stamp, and that a read that cannot open the file leaves the stamp untouched.